Resuming the last mix currently plays a separate "resumed static" file on channel 14 in place of that channel's own sound. Resume should play channel 14's normal sound, exactly as loading a mix or starting up does. This keeps one set of sound files for every channel, whichever way a mix is started.

Right now loadChannelSounds takes an optional channel14File. When a caller passes it, that file replaces channel 14's table literal. MixCommands::resumeLast passes ChannelTable::resumedStaticFile, so a resumed mix loads a different file on channel 14 than every other load path does. I want to drop the parameter entirely rather than just stop passing it. The signature should say that each channel comes from its own file in the folder, and a leftover override would invite the same split again. The header comment needs rewording to match.

The implementation stops choosing a literal for channel 14 and always uses ChannelTable::channel(channel).soundFile. Callers that passed the second argument must change. TestSounds::writeChannelSounds should no longer write the resumed static file. Whether resumedStaticFile is still used anywhere else needs a look. A test should pin down that after resumeLast, channel 14 loads the same path as after an ordinary load, with no extra file present in the folder.